The number parsers accept a doubled sign. An input like "+-1,5" is read as -1.5, and "+-3" as -3, when it should be rejected as not a number. This affects both the floating-point and the integer parser. Inputs with a single sign, or no sign, must keep parsing as they do today.

Both ParseNumber and ParseInteger skip a leading '+' by moving first forward, then hand the rest to std::from_chars. from_chars does not accept '+' but does accept a leading '-'. So after the '+' is skipped, a following '-' is read as the sign, and "+-1" comes out as -1. A second '+' already fails inside from_chars, but I reject it in the same place so the rule is stated once: at most one sign. The fix belongs where the '+' is consumed. Right after skipping it, I return nullopt if the next character is '-' or '+'. That is simpler than checking the result afterwards and keeps from_chars's own handling of a lone '-'.

The first != last guard matters for an input of just "+". That case still falls through to from_chars, which fails, so it stays rejected. Tests should cover both functions: "+-1" and "++1" rejected, "+1", "-1" and "1" accepted, and "+" rejected.